The vertical upscale band keeps two extra planes, a per-column luma minimum and maximum over each column and its two neighbours, for every input row it converts. These planes are filled when the row is converted. That adds memory traffic: each cached row then carries six planes instead of four, and the window reads come from separate streams. The window's luma range should be computed directly from the three window rows' luma while the band weighs each output row. The row cache should then hold only the four converted channels, with no general hook for derived planes that nothing else needs.

Today PlanarRowCache takes an optional derivedPlanes count. It sizes each slot as planeCount_ = 4 + derivedPlanes planes of planeStride_ floats. It also offers a templated Row(row, derive) overload that runs a callback on the planes right after Convert fills them. UpscaleVBand is the user of this. It asks for two extra planes and passes a lambda that stores the min and max of the left, centre and right luma into planes kRangeLo and kRangeHi. The window pointers then point at those planes.

The cost is two more planes per cached row, read as streams of their own. The three window rows are normally among the six tap rows being read anyway, so the range can come from a few loads of luma lines that are already at hand. I am moving the range computation into the per-row weighing in UpscaleVBand. With that change no caller needs derived planes, and I would rather drop the mechanism than keep an unused template overload and a variable plane count. The cache gets a fixed kPlanes of 4. Storage becomes sizeof(float) * planeStride_ * kPlanes * capacity_, and the slot offset uses kPlanes. The single Row(row) converts on a tag miss and returns the x plane at kLeadColumns. The planeCount_ member goes away, and the class comment loses its derivedPlanes sentence.

The range no longer comes from a precomputed plane, so UpscaleVBand must do the neighbour loads itself. That means unaligned loads at at - 1 and at + 1 from each window row's luma plane. Column -1 and the columns past the row still hold the edge texel, so the clamped-edge behaviour the old lambda relied on is kept. Any other caller that passes a fifth constructor argument or a derive callback would stop compiling, so I need to check for those. The kRangeLo and kRangeHi constants go away in the other file.

A test should confirm that vertical upscale output is unchanged bit-for-bit against the previous range-plane path. It should cover edge columns and widths that are not a multiple of the lane count. It should also cover windows whose rows fall outside the six taps, so the cache still has them at hand.